Net lookups in flattening miss the cache on tables of up to millions of names, and each slot is larger than it needs to be. I want a smaller slot so that each lookup reads less memory. Every net must still stay distinct by its full name, at every name length.

Today each netTable slot holds the name's first 8 bytes and its next 8, plus a size and a net number. That is 24 bytes, with names of up to 16 bytes kept inline. I plan to drop the size field and keep only 8 plus 4 bytes inline. A high bit of net will mark a name whose text lives in long_, and tail will then index it. Without a size field, zero padding cannot tell a short name from one that contains a zero byte, so names with a zero byte must also be stored as long. Long names are then compared whole. find has to mask the flag off, and add should assert that net numbers stay below the flag.

The boundary moves from 16 bytes to 12, so the test needs names right at it. One name is exactly 12 bytes. Another differs from it only in byte 12. A third is 13 bytes, shares the first name's first 12 bytes, and so goes long. The test's comment should say 8 or 12.